Title-block texts on formed sheets do not print correctly once the print set-up applies its zoom. Each box prints at its ESKD size on paper, but its text is set at the print's zoom, while the texts are fitted as if the zoom were 100 % and before the sheet is finished. Rows or columns put in or taken out afterwards, and texts written later, are not accounted for. Every title-block text should print whole in its box at the zoom the print actually uses.

Today `FitTitleBlockTexts` runs at the moment each title block is drawn. That happens in the A3/A4 title blocks, the page revisions and the SPB first and closing sheets. For each box, the cell or its merged area, it takes the width through `FramedColumnsWidth` and the height through `PrintedRowsHeight` and calls `forming::FitTextToRoom` with those sizes. No zoom is involved. `ComputePrintFit` only fixes the zoom later, in `PrintSetUp` or `PrintSetUpSPB`, and it spreads the column widths so the boxes still print at their ESKD sizes. The texts, however, print at that zoom. So the fit is measured against the wrong scale, at a time when the sheet is still changing.

I want the fit to happen after the print fit is known. I will replace the immediate call with `NoteTitleBlockToFit`. When the sheet is being formed for printing, it stores the area as a live `Range` in `m_notedTitleBlocks`, and that range follows later row and column changes. Otherwise it fits right away at scale 1, as before. `FitForPrint` computes and applies the print fit, then fits every noted area at `fit.zoom / 100`. The box size on paper comes from `PrintedSize`, built from the printed column millimetres and row heights at that scale. `FitTextToRoom` has to take the scale too. The shared loop becomes `FitBoxTexts`, which takes a room callback so both paths can reuse it. I am moving the pixel-to-millimetre factor of `ComputePrintFit` out into `mmPerWidthPixel`, though `PrintedSize` still writes the standard-font proportion out on its own.

There are some edge cases. An area whose rows or columns were deleted no longer exists and has to be skipped. The noted list must be emptied by each `FitForPrint`, so blocks do not carry over to the next sheet. `m_formingForPrint` is probably set where the print forming starts, and that place still needs a look. Tests should cover a zoom below 100 %, rows inserted above a block before set-up, a deleted block, and a text written after the block was noted.